The CLI's `--preview` for assembler tables does not print what the desktop pane shows. The pane puts the label beside the first DB line and the later lines under it. It draws no label for the "ZN" scan, and it leaves the label empty under numbered naming, so the DB lines start one column in. The preview should print exactly those lines.

Separately, text that ends in a line break, such as a here-string or a pasted line, should produce the same file and the same preview as the text alone. Text made only of line breaks should fail as having nothing to draw.

Today the preview branch in `main` builds its own name. It takes `LastCharOf(settings.CurrentText)` and asks `GetPinyin` for it, honouring `settings.NumberedNames`. If that comes back empty it falls back to `settings.PictureName`. It then feeds all this, with width, height and `GroupDigits`, into `WriteGlyphText`, which is the routine that writes the file text. So the preview echoes the saved file's layout, not the pane's lines. For assembler output that is visibly wrong: the pane's label placement, its bare numbered form and its label-less "ZN" variant are pane rules that the file writer has no reason to follow.

I could patch the naming logic in the CLI to imitate the pane, but that would copy the pane's rules into a second place, and they would drift apart again. Instead I want one routine, `WritePreviewText(sink, settings, matrix)`, that produces the pane's lines from the settings and matrix. The CLI then just prints what it yields. It still returns `GlyphTextResult::Refused` for an overlong group, so the existing `GroupTooLongMessage` failure stays. With the naming gone from `main`, the `charset/pinyin.h` include is no longer needed there. The pane itself should probably draw through the same routine, but that still needs a look.

For line breaks, `options.Text` goes straight into `Utf8ToCp936`. A trailing `\n` or `\r` is ASCII, so it probably survives as a character to draw and becomes the "last character" the name is taken from. I'll strip trailing `\n` and `\r` from a `string_view` before converting. Only trailing ones are stripped, so a break inside the text is left alone. `\r\n` and repeated breaks all go. Text that is nothing but breaks becomes empty, and the existing `text.empty()` path should reject it; the test expects exit code 2.

The tests should pin the plain asm preview of 中 in Unifont against a golden file. They should also spell out the numbered output, where every line, the DB lines with their one-column indent included, is given exactly. The "ZN" output should be given exactly too: two lowercase-hex DB lines of sixteen bytes with no label. For endings `\n`, `\r\n` and `\n\n`, both `zhong0.c` and the preview must match those for bare 中, and a lone `\r\n` must exit 2.